In the high-score table, a long name made of wide letters runs off the right end of its row and gets cut. Fifteen W's or M's is enough to do it. The name box accepts fifteen letters, so every name a player can type must show whole. It should also keep the clear margin the text clip leaves at its right. A name that already fits should keep the row's normal font size.

Today each row of the high-score dialog is drawn into an OText clip at the row's fixed point size, 12 for a name like "Ann", and the name is never measured against the row's width. A short name fits easily. Fifteen of the widest glyphs are wider than the row, so the trailing letters are clipped at the edge. That is probably also what could happen with spaced letters such as "W W W W W W W W". The name box caps input at fifteen characters, so the worst case is bounded. That makes it reasonable to shrink the font for an over-wide name, rather than truncating it or adding an ellipsis, since a player expects to see the whole name they typed. I want the shrink to apply only when it is needed, and to stop at a readable floor. So a fitting name keeps size 12, and a shrunk one stays at 8 or above.

The test fills the table with the three wide names plus "Ann", shows the dialog, and scans each row's first frame for the rightmost pixel that differs from the font's back colour. RightmostInk only scans columns to the right of the current best, which keeps the scan cheap. The rightmost ink must be positive and must fall strictly left of the row width minus 10 minus 1, so the clip's right-hand margin is kept. The point size must not drop below 8, and "Ann" must still be 12. The dialog is closed with Return at the end.